A small FITS file whose header claims a huge image, such as 8000 × 8000 pixels followed by only a few kilobytes of data, currently gets a pixel table sized to the header's claim. That allocates a great deal of memory for data that is not there. The loader should size the table to the data the file actually holds. It should still report the file error and offer what was read. A file cut only slightly short should keep loading as before, at the header's full size with the missing pixels set to 0.

At the moment `GraphicsFileObj` builds its pixel store from `ImageInfo`, and the FITS loader fills that from the header's NAXIS1 and NAXIS2 without comparing them to the file. A short read already counts as an error through `done < wanted` in `ReadValues`, which marks `readError`, and the missing pixels stay 0. The real problem is the allocation made before any reading starts, because it trusts the header. To compare the claim with the file, `BinaryFile` needs to report its total size and its current position. I'll get these from `fstat` and `lseek(SEEK_CUR)`, and each returns 0 when the descriptor is closed or the call fails.

The FITS side can then work out how many values follow the header: the remaining bytes divided by |BITPIX|/8. Rounding up to whole rows gives the rows held, and a new `LimitRows` on the base class can shrink `Height` and `PixelCount` from that before `CreatePixelStore`. I'd rather cap the rows than refuse the file. Users still get the existing "File Errors Detected!" question and can keep whatever is present. For slack, a shortfall of at most 1<<20 pixels leaves the header's size alone, so files truncated near the end behave exactly as they do now. `LimitRows` always treats at least one row as held, so a file with no data still ends up with one row and never zero. Whenever rows are cut, a flag records it, and `ReadValues` has to treat that flag as a read error too. Otherwise the capped image would read completely and raise no question. `DiscardImage` needs to clear that flag.

The capping code divides by |BITPIX|/8, so binary tables, including tile-compressed images, should be refused with their own message before it runs. `CheckHeader` and `ReadHeader` should skip them the same way they already skip ASCII tables. Tests should cover several claims that far exceed the data and check the resulting row count, columns, `Height` and `PixelCount`. They should also confirm that a half-present 512 × 512 image keeps all 512 rows, and that both binary tables and compressed images are refused.